The Bitmap class can only resample one whole image onto another whole image, and it has no simple way to set a single pixel from ordinary 0–255 colour values. Callers need to scale a sub-rectangle into a chosen region of a target bitmap, leaving the rest of the target untouched. They also need a plain per-pixel colour setter.

Today ScaleIt resamples all of this bitmap into all of dst, bilinear by default. It refuses when either bitmap is empty or dst is this bitmap. A region is given by its first and last pixel, inclusive. I accept a region only when the first corner is at least 0, not after the last, and the last is below the size. Everything else fails, as does an empty bitmap, a null dst, or dst being this bitmap. I would rather not write a second resampler. So I copy the source rectangle into a temporary float bitmap (RGB or RGBA, matching the channel count) and let ScaleIt scale it into a float bitmap of the destination rectangle's size. Then I write it back row by row with SetPixelCnt. When both rectangles cover whole bitmaps I call ScaleIt directly, so that case matches exactly.

SetPixel clamps each component to 0–255 and writes it as RGB_U8. It returns false outside the bitmap. Tests should pin down several things. Whole-rect results must equal ScaleIt. A 2×2 onto 2×2 copy lands at the right offset and leaves the pixels outside it unchanged. Each kind of bad corner must be refused, including a rectangle past an edge, corners the wrong way round, a negative corner, and scaling onto itself. SetPixel must clamp values and refuse positions outside the bitmap.